GDI handles in the Windows canvas and dialog painting code are released by hand. Every create, select, restore and delete must be paired correctly in every destructor and on every early-return path, and the order matters. It is easy to leak a font, brush, bitmap or memory DC, or to delete an object while it is still selected into a context. I want ownership of these handles to be automatic, with the release order guaranteed, and painting behaviour unchanged.

Today `GdiCanvas` stores raw handles. An off-screen canvas keeps `bitmap_` and `displaced_`, and its destructor has to do several things in a strict order. It puts `originalFont_` back, deletes each cached `HFONT` except the stock `SYSTEM_FONT`, selects `displaced_` back, deletes the bitmap, and finally calls `DeleteDC`. `createCompatible` has its own cleanup when the bitmap fails. The dialog code repeats the same pattern with brushes, fonts, memory DCs, and `Picture::~Picture`. I will replace these raw handles with the owning wrappers in the shared owned header and let destruction order do the work.

C++ destroys members in reverse declaration order, so I am reordering the members to match the required release order. `originalFont_` moves below `fonts_`, and the destructor body re-selects it before any font is freed. The optional selection guard sits after `bitmap_`, so the bitmap leaves the context before it is deleted. `ownDc_` comes first, so it is deleted last. A non-owning `dc_` stays for the on-screen case, and the off-screen constructor still takes raw handles, which `createCompatible` hands over with `release()`.

One thing still needs a look: whether the font wrapper copes with `createFont` returning the stock system font, which the old code deliberately never deleted. I am also switching to the common SDK header, probably to keep the same macros everywhere. A test should destroy an off-screen canvas after several font selections and check that nothing is left selected or leaked.